The trace grid's IP column is sized for IPv4 text. An IPv6 hop address, especially one with a zone suffix or a verdict mark, is longer than the cell, so the draw clips its tail and routers become hard to tell apart. Long IPv6 text should stay within the cell and keep the distinguishing start and end of the address. IPv4 text must be drawn exactly as before.

At present, column 2 of drgrTraceDrawCell hands either evidence_->ipText(Row) or r.IP straight to canvas.textRect, starting two pixels in from the left, with no check on width. The column is widening to fit the longest IPv6 form, but a zone suffix or verdict text can still run past it. I will add a static ElideAddress(canvas, text, width) and give it the cell width less 4, which covers the margins. Text with no colon is returned untouched, and so is any text that already fits. That keeps IPv4 exactly as it is even in a narrow cell. For longer text I cut the middle instead of the end. Starting from size minus one, I reduce the number of characters kept until the head half, then U+2026, then the tail half, measures within the width. The head and tail hold the first and last groups, the parts that tell routers apart. If even two characters do not fit, only the ellipsis is returned.

Because the helper is static and takes a Canvas, it can be tested without a grid. The tests should check four things. The widest plain IPv6 address fits whole in the new column width. A zoned address is elided, stays within the width, keeps its leading groups and the zone, and contains the ellipsis. Short IPv6 text is left whole. IPv4 text is returned unchanged even at width 5.